The registry emulation keeps two hives, a per-user file and a machine-wide one, but the program only ever stores its settings per user. The machine hive, root-key selection, access masks, read-only opens and lazy-write switches add surface and test setup for no benefit. We want a registry layer with only the per-user file, and tests that redirect just that file into a temporary folder.

Today the test fixture redirects both hives through ScopedHiveDirectories, giving a user folder and a machine folder. SetUp then checks that HiveFile for HKEY_CURRENT_USER and for HKEY_LOCAL_MACHINE both resolve inside the temp folder before anything is opened. Once the registry has a single per-user file, HiveFile, HiveDirectory and HiveWriteError take no root key, and the redirection type becomes ScopedHiveDirectory with one folder. So SetUp needs a single assertion against UserFile, and MachineFolder and MachineFile go away. The header comment must also stop saying both hives are redirected. I keep the guard that the redirection holds before anything opens, so no test can write into the real home.

Other users of the old API change too. The elastic placement tests drop the machine folder. KEY_READ with OpenKeyReadOnly becomes a plain TRegistry plus OpenKey(path, false). The options code reads writability from HiveWriteError, deletes the placement key by full path instead of through a second key object, and writes in one pass without SetLazyWrite. Where tests planted raw binary values through WriteBinaryData, they now either write an integer of the wrong type or edit the file directly through the hive parser and atomic writer. Tests should pin that the hive file lives in the temp user folder and that values round-trip.